Every repaint of the document window's off-screen view re-stretches each picture to the view's zoom from scratch, even when the zoom and the picture are unchanged. This makes scrolling and redrawing picture-heavy labels slow. Stretched pictures should be reused between renders of the view.

Today PainterCanvas holds the QPainter but no picture cache. When DrawPicture draws into an image, it works out the kept disc spans and always calls PictureStretch::Draw, which rescales the picture on every render. The view bitmap renders strips through PaintLabelRegion, so each strip and each render pays that cost again. I want the canvas to optionally take a ScaledPictures cache and give it first chance to draw. I will pass it the image, the picture, the translated rect, the disc as a QRect and the spans. If the cache pointer is null or the cache declines, the canvas falls back to PictureStretch::Draw.

The pointer defaults to nullptr, so existing callers such as PaintLabelImage and printing keep their current behaviour. ViewBitmap owns the cache, brackets each render with Begin and End, and clears it in Clear. Paint and PaintLabelRegion gain the pointer and pass it through. A test should check that a cached draw gives the same pixels as PictureStretch::Draw, and that a canvas without a cache renders as it does now.